The in-memory UI backend builds the main window from the control table but nobody owns it: a command or the close box in a test, fuzz run or the open-file benchmark does not reach the editor's handlers the way the Win32 window procedure does in the real program. Every harness should start the window the way the program does at launch, so that what it measures or checks matches real behaviour. The benchmark also keeps its own copy of the team-counting walk, which can drift from the editor's count.

Today the benchmark's FreshWindow calls MemUI_Reset() and then F_FreeImages(), so it gets a fresh window from the control table with the menu in its start state. That window has no command or close-request handlers attached. I want MemUI_Reset to take a MemMainWindowOwner with onCommand and onCloseRequest, as the program hands its handlers over at start. That changes its signature, so every caller has to change: this benchmark, the search, scenario, window, image, export, gathered-file and mem-UI tests, and both fuzz harnesses.

I could build an owner struct at each call site, but that repeats the program's wiring in a dozen places, and they could each pick slightly different handlers. Instead each harness calls StartEditorWindow from editor_window.h, which probably resets the backend with the editor's real handlers, the same path the program takes. Backend-only tests may still pass their own owner if they need one. FreshWindow stays outside the timed region, so the measurement keeps the same boundaries and only the window setup behind it changes.

While I'm in this file, I'll drop the local CountTeams. It walks team slots while InImage(OFSize, TeamOffset(count), 2) holds and F_GetTeamID(1, count) is not 0xFFFF. All three uses, in DecodeEveryName, in the teams spread and in the summary printf, go to F_CountTeams, so the benchmark counts teams the way the editor does. I still need to confirm that F_CountTeams keeps both stopping conditions, the image bound and the 0xFFFF end marker, or the spread and decode loop would change. Tests should pin that a reset through StartEditorWindow still gives the start state that ResetRebuildsTheStartState checks. They should also check that a posted close still runs the close request and destroys the window only on OK.